The audience screen's big rolling frame, used for batches above 30, is placed for ten lines of the longest name at six names a line, or as many as its menu puts on a line at the time. If the menu later switches to more names a line (for example "每行10个"), or a batch fills more lines, the text runs off the screen or over captions, pictures and buttons. The frame should still fit on screen and stay clear of the other elements, while remaining readable. The layout stored in the configuration must not change because of this.

Right now renderFrames gives the big frame, frame 31, the font size it was placed for, moves it to area.bigFrame and shows it. Nothing checks the result. The frame sizes itself to its text, so when there are more names a line or more lines than it was placed for, it simply grows. Its stored place and size were worked out for a smaller block of text, so a longer one crosses the screen edge or lands on a caption, picture or button. The other elements already have checks for this: coversAnotherElement tests a box against every visible caption with text, Image2, PrizePic, startRun_ and Button1. The big frame never goes through it.

I don't want to fix this by storing a new size or place. The screen-size test compares the layout keys in Config.ini before and after and expects them to be equal. Also, the names per line can change at any time from the menu. So I'll add fitBigFrame. It runs after the frame gets its placed font and place, and adjusts only what is shown. The stored font and point stay as they are. If nothing helps, it falls back to the placed state, so the result is never worse than today.

The search goes through an ordered list of steps, and the first one that fits wins. First, each point size from the placed size down to a floor. The floor is the placed size or kReadableFontSize, whichever is smaller, so a frame placed below the readable size is never enlarged. Each size is tried at the stored place, then moved in: the box is clamped to the screen width, then pulled left to stop short of any element that starts to its right, much as a caption is moved in. If the floor size still doesn't fit, the rows close up at the floor size. The pitch goes from one below the font's line spacing down to the pixel size plus a fifth of it, rounded up. A step fits when its box is inside the desktop and touches no other element.

For this I need the list of element boxes, not just a yes or no. So I'll split coversAnotherElement into elementBoxes, which collects the boxes, and a thin check that uses them. I'll also gather the four widgets through one loop. Measuring candidate steps must not resize the real frame, and closing up rows needs a pitch the frame can draw. So RollingFrame needs a static textSize taking font, text and pitch, and setLinePitch/linePitch, where 0 means the font's own spacing. The painter then draws one line at a time when a pitch is set. The normal steps set the pitch back to 0.

A rolling tick changes the names but rarely how much room they need. Searching from the top each time could make the frame flicker between sizes. So I first find the step currently shown: its size, its pitch, and whether it sits away from the stored place. I keep it if it still fits and the step just before it still does not. Otherwise the full search runs. show only calls setFrameFont when the size really changes. An empty text still measures as a single space, so it gets a real size.

The test should switch the big frame to ten a line through its menu action and check bigFrameNamesPerLine is 10. It should then set the longest name repeated for 31 names at ten a line, 60 at ten, and 60 at five. Each case must pass the existing screen-fits check, and the frame's point size must not drop below kReadableFontSize. The test only needs to run for text draw.